A background job that updates the file count for every document still wakes the window thread once per update, because each text queues its own showing. Those updates should be coalesced to at most one every few tens of milliseconds. The job's final count must still appear before its controls are handed back.

Today SetStatusTextLatest stores the text in Latest().pending and, when nothing is posted yet, queues one invokeMethod. That queued call swaps out the pending map, clears posted and shows the texts. It saves crossings only while the window is already busy. Once the window thread is idle, every new count triggers a fresh post and a wakeup. I want a throttle: after a showing, posted stays set for an interval of about 40 ms, and a QTimer::singleShot on the app ends that interval. If texts arrived during the interval, they are shown and a new interval starts. If none arrived, posted is cleared so the next text gets posted again.

There is a race. A text can arrive after the showing but before the lock is taken. In that case it needs another interval rather than being dropped. With throttling, the last count can sit waiting when the job ends. So GiveControlsBack should first call a new ShowLatestStatusTexts on the window thread; elsewhere that call does nothing. Otherwise EnableControls could run with a stale count. Tests should check that a burst of updates leads to few showings and the final value, that a late text is shown, and that the count is up to date when controls come back.